The system shell helpers are missing a few everyday operations that callers need. There is no plain way to open a path with the shell without arguments or a working folder, either immediately or in the background. There is no way to switch between the desktop and the open windows. There is no way to bring an already running program's window to the front and start the program only when no such window exists, falling back to a second path when the first is missing. There is also no way to get the screen-to-layout scale factor for a given width. These should exist, behave predictably in their edge cases, and be covered by tests.

The shell layer already has `OpenShortcut` and `OpenShortcutThread`, which take a path, arguments, a working folder and a show command. It has `RunExe_Thread`, which starts a program on the shell worker, and `Actions()`, a `SystemActions` seam that the tests replace with a recording fake. Opening a bare path is therefore just `OpenShortcut` with empty arguments and an empty folder. Toggling the desktop should go through `Actions().ToggleDesktop()` and not call the shell directly, so that the fake records it as "toggle desktop" and no test ever minimises the real desktop.

For run-or-activate, I look the window up with `FindWindowW`. An empty class or caption is passed as null, so an empty caption matches any caption. If both are empty, I skip the lookup entirely, because `FindWindowW(nullptr, nullptr)` would return some arbitrary top-level window. When a window is found, I restore it if it is minimised, bring it forward with `ForceForegroundWindow`, and start nothing. Otherwise I pick `exePath` if it is an existing file and `altPath` if not. If the chosen path is empty, nothing starts. The start itself goes through `RunExe_Thread`, not a synchronous call, so the caller never blocks on process creation.

The tests use the recorder fixture, with a sidecar that gives the started program its own window class and title. The first call passes a missing primary path, so the fallback must start, and it must keep quoted parameters split correctly (`-p`, `a b`). Once the recorder reports its window, repeated calls must start nothing. This must hold whatever paths are passed, and also for a lower-cased class name with an empty caption, since class lookup ignores case. A call with both class and caption empty and only missing paths must also start nothing. Checking that nothing happens requires waiting for the worker to go idle and then giving a short grace period before counting the start events, which should still be one. The open-path test expects two starts, each with only the executable in its arguments and with the executable's folder as its working directory.

For the scale factor, the documented contract is the desktop's horizontal resolution on the window's device divided by the given width. It falls back to 1 when the width is not positive or the device gives no answer. I pin this down against `GetSystemMetrics(SM_CXSCREEN)`: the full width gives 1, half the width gives the matching ratio, and zero or negative widths give 1. I check it both with a null window and with the desktop window.